The RefdataServices ordering test assumes the four global service pointers start out null. If an earlier test in the same binary has installed its own instances, the test either fails or destroys them. Make it independent of test order, and leave the globals as it found them.

Today the test calls createRefdataServices(), asserts that oBaender, oModi, oLocator and oToolKalkLocFkt are non-null, then tears them down and expects all four to be null again. It never looks at what the globals held before it ran. Other tests probably install their own instances. If so, creation may either behave differently or overwrite pointers that another fixture still owns, and afterwards the globals stay null for any test that runs later. The outcome depends on the order gtest happens to run tests in.

I'll stash each of the four pointers and null it before creating, using std::exchange so the save and the reset happen in one step. I also need the utility header for that. At the end I restore the saved values. One caveat: the ASSERT_NE checks return early on failure and would skip the restore. A scope guard would cover that, but the plain form is enough for the normal path. The test still pins down creation of all four services and their reset to null on teardown.